Ticket validation numbers are written in full to logs, to the console's getparam output and to the configuration change log. An unredeemed ticket works as a bearer voucher, so a full number is worth money to whoever reads it. They should appear everywhere with only their last four characters, and the stored parameter must stay whole because the ticketing reads it back.

Today TParamMan can only mask secrets. IsSecretName matches the upper-cased name against SecretNamePatterns using SQL LIKE rules, and OnStoreValue prints "********" for a match and the raw value for anything else. The rows the ticketing writes, TICKET_PRINT_TRY, TICKET_PRINT_DONE, PRINTED_VALIDATION_NUM, VALIDATION_NUMBER_FOR_<kind>, VALIDATION_RECORD_<n> and PRINTED_TICKET_RECORD, are not secrets, so they go out in clear. Adding them to the secret list would hide them completely, but operators still need to tell one ticket from another. So I'm adding a second pattern list, and matching it with a shared MatchesAny helper. MaskNumber gives twelve '*' followed by the last four characters, and leaves an empty value empty. ShownValue checks for a secret name first, then a ticket number name, and otherwise returns the value unchanged. Every display path should go through ShownValue.

The database procedure SECRET_NAME has to answer 2 for these same patterns, in the same order, after its secret patterns, and the existing sync test has to compare both lists. Tests should check the masked "************0777" in the console and in CONFIGURATION_LOG, including old clear-text rows seen through LOG_PARAM_C. They should also check that the stored value is still the full number.